When an archiver run goes wrong, the Linux/Qt build reports only whether each archiver process succeeded. There is no exit status, no signal, none of what the archiver wrote to standard error, and nothing kept afterwards. A user who sees a failure has nothing to inspect or send. Each run should leave a record on disk that the user can open in their usual viewer, and the program should be able to start a fresh copy of itself on given paths, as the Windows build will. Keeping the record must not noticeably slow large batches.

Right now `QtSystem::Launch` calls `posix::LaunchDetached` with the tool, path and folder, then hands the pid to `children_.Watch`. The child's standard error is not captured. `ReapArchivers` passes each ended child to `onEnded_` as a pid and a bool. Everything else the watcher could know about the exit is lost at that boundary. `QtSystem` also has no way to save a record, open a file for the user, or relaunch the program, and the shared platform interface now expects all three.

The handler will take an `ArchiverEnd` that carries succeeded, status, signal and an error tail. For that, `ChildWatcher::Ended` has to carry those fields, and the watcher has to open a pipe for standard error and read its tail when the child ends. That is work in the posix layer: `OpenErrorPipe`, a `Watch` overload that takes a read descriptor, and a `LaunchDetached` that accepts a write descriptor. Those still need doing there. I considered leaving the tail in a temporary file next to each run. A pipe that the existing watcher already drains is cheaper and leaves nothing behind.

The descriptor handling is where mistakes would happen. If the pipe cannot be opened, or `keepErrorTails` is off, the launch still goes ahead and passes -1. The parent closes the write end right after launching, whether the launch worked or not, so the reader can see end-of-file. If the launch fails, the read end must be closed too before returning an empty `Launched`. Saving the record goes to `posix::SaveRunRecord` with the record folder and `kRecordsKept`, so old records are pruned. Opening uses `QDesktopServices` with a local-file URL built through `fromLocal8Bit`, which handles non-ASCII paths. `StartProgramWith` reads `/proc/self/exe` into a buffer one byte short of its size. readlink does not terminate the string, so I build it from the returned length. On a result of zero or less I quietly do nothing. On Windows the single-copy mutex probably has to be releasable so that the new copy does not just hand its paths back to us.

The bench should check that every run that keeps its record, including the ending run, leaves a new, readable record file that differs from the previous one. `keepErrorTails` exists so the bench can add a run with no record and no error pipes, and compare its rate against the normal path. That shows what the record costs.